The mapping zone has two copies of the logic that sizes its maps to the pixel grid. ResizeMaps and SetWidthPixels each carry their own mapped/unmapped branches, and the only real difference is that SetWidthPixels holds back the follow-up notifications when the project's events are disabled. Because of this duplication, any future fix to one path can silently miss the other. I want a single place that decides how the zone's own maps, its cabinets' map lengths and its map state follow a grid change. The behaviour of both existing callers must stay exactly as it is today.

Today ResizeMaps pauses calculation and branches on IsUnmapped. In the mapped case it sizes the own maps to FWidthPixels × FDepthPixels, calls SetTextureSize, pushes the map length to all cabinets, calls NeedsCalcAllCabsInZone and sets the state to zeaNeedsCalculate. In the unmapped case it forces the grid to 1 × 1, sizes the maps to match, pushes the length and marks the state zeaCalculated. SetWidthPixels repeats the same two branches almost word for word. The difference is that it reads EventsEnabled once and returns right after the sizing step, before the cabinet and state notifications, when events are off.

I'll fold both into one private SizeMaps(bool notify) and declare it in the header next to SizeOwnMaps. The unmapped path comes first and returns early. In both paths the sizing always happens, and the notify flag gates only the cabinet update, the needs-calc marking and the state change. ResizeMaps keeps its TCalcPause and calls SizeMaps(true). SetWidthPixels keeps its equality guard, its pause and its assignment of FWidthPixels, then passes EventsEnabled() as the flag. I don't want ResizeMaps simply calling into SetWidthPixels. That path has the value-equality early return, and it ties notification to the event state, which ResizeMaps never did.

The edge cases to watch are these. In the unmapped case the width is overwritten to 1 even just after SetWidthPixels has assigned a new value, and the depth is reset too, so this clobbering has to stay as it is. When notify is false, SetTextureSize must still run in the mapped path, because today it comes before the event check. SetDepthPixels and SetGridPixels probably hold similar copies and still need a look. Tests should pin down, for both mapped and unmapped zones, the resulting grid size, the map state, and whether the cabinets get notified with events on and with events off.